The "New element" dialog is too narrow for the explanatory notes on its pages. The lens note about equi-convex and equi-concave lenses, the paste note about where elements go, and the longer surface, mirror and prism notes wrap awkwardly or get clipped in their fixed boxes. The mirror note is the worst, since it is the longest. The wanted outcome is a wider dialog where every page's note reads fully in the space it already has vertically. OK and Cancel should stay centred under the page, and nothing else about the layout should move.

The folder dialog kElementFolderDlg is 230 dialog units wide. It hosts each page inside a blank STATIC area, kPageAreaId, at 6,6 with a size of 218 by 112. Each page template (lens, paste, and the surface, mirror and prism pages in the sibling file) is also declared as 218 by 112, so it fills that area exactly. The labels and edit fields on the left are fine, with edits at x 110 and width 90. The trouble is the descriptive STATICs. They sit at x 12 with width 196, and their fixed heights are 18, 20, 26 or 40. Long sentences such as the mirror's note about radius, conic, concave sign and a 45° tilt cannot fit in 196 units at those heights.

Making the text boxes taller would push into the OK/Cancel row at y 138, because the page area ends at 118. Shortening the text would lose guidance users need. So I widen everything by the same 60 units. The dialog becomes 290, the page area and every page template become 278, and each note STATIC becomes 256. That keeps the original 10-unit margin: 12 + 256 = 268 against 278, just as 12 + 196 = 208 sat against 218. Heights stay as they are. I do not move the label and edit columns, so the controls line up as before.

The buttons have to be re-centred. Today OK sits at 60..110 and Cancel at 120..170, so the gap between them is centred on 115, half of 230. At the new width, OK goes to 90 and Cancel to 150, which keeps their 50-unit width and centres the gap on 145, half of 290. The main risk is consistency. Every page shown in the page area must have the same size as the area, so the surface, mirror and prism templates in the other file must change to 278 in step. Their notes go to 256 too. Any other page registered into this folder probably needs a look as well.

There is probably no automated check on dialog geometry. A useful test would assert that every page template registered for the folder has the same width and height as kPageAreaId's rectangle, and that each note STATIC ends inside its page. Beyond that, I should open the dialog and page through lens, paste, surface, mirror and prism to confirm that each note shows in full and the buttons look centred.